The wisp renderer evaluates the domain warp twice for every pixel: once to get cloud density and again to get filaments, even though both read the same warped coordinates. Rendering is slower than it needs to be. Make the renderer get both values from a single warp evaluation per pixel, with identical output.

Right now NebulaField::filaments calls warped(x, y, u, v) and then takes a ridged-noise value at scaled and offset coordinates, raised to the fourth power. In renderWisps, each pixel also calls field.density(px, py), which does its own warp before the fbm. The warp is probably the expensive part, and it runs twice on identical inputs. I'll replace filaments with a sample method that warps once and returns density and filaments together in a small struct. The density expression has to be the same as in density(): 0.5 + 0.5 times fbm with persistence 0.55. I could cache warp results instead, but that adds state to a const object. Returning both values is simpler. I'll keep density() because other callers may still rely on it.

The header needs the struct and the new declaration. renderWisps changes to read cloud.density and cloud.filaments. Any other callers of filaments need a check. A test should confirm that sample(x, y).density equals density(x, y) and that the filaments value matches the old pow(ridged, 4) result at several points, including the period edges. The rendered image should also be unchanged.